Handing an answer to the PLC costs two round trips to the runtime every time, even though the runtime now accepts writes that only happen if an earlier read in the same request found the answer flag free. The hand-over should take one request when the flag is free. The journal must still mark an answer as going out only when it truly did, and a waiting answer should not cause repeated journal writes. The PLC must see exactly the same writes, messages and log lines as before, including with older runtimes.

Today `PlcCycles::responseTick` does two exchanges. The first writes the socket state to `hConnect`, but only when that handle is non-zero, and reads the answer flag with a preset of true, so a failed read never leads to a write. If the read fails or the flag is set, the tick returns. Otherwise it calls `m_state.handingOver(Receive)` and does a second exchange that writes `RecData` and sets the flag. On a version-2 runtime that means two requests per hand-over and one per tick that finds the flag set. The test pins this as 2 + 1 + 2 + 2.

Protocol 3 lets a write run only if a read earlier in the same request gave false. So I can put all four operations into one array, mark the last two with `onlyIfReadFalse` at the index of the look, and send one exchange. The look's index moves when `hConnect` is zero, so I take it as `all.size() - 3`, not a fixed 1. Older runtimes are handled in `Link`: at version 2 it splits the request before each condition, and at version 1 it falls back to single calls. The writes the PLC sees stay in the same order, so `shown` and `logged` should not change.

The journal is the hard part. The mark "item 1 goes out now" has to be written before the exchange, because after it the answer may already be in `.RecData`. With one exchange I can no longer mark after seeing the flag. So I mark first, and when the flag turns out to be set or the read fails, I take the mark back. That needs a new `handOverWithdrawn` on `QueueJournal` and a forwarding method on `GatewayState`, meaning "as if handingOver had not been called". Every `QueueJournal` implementation has to handle it. The journal keeper probably needs to reset its "on the wire" state so a later drop or replay does not claim the item went out. Its existing test should check that a begun and withdrawn hand-over of R1 leaves no "on the wire" in the drop record.

I could mark and withdraw on every tick while the flag stays set, but that costs journal writes for nothing while the PLC is slow. So I keep a member `m_answerWaits`. A fresh answer uses the single conditional exchange. An answer already known to wait only looks. When the look succeeds and shows the flag free, I mark it and exchange just the two hand-over writes. Those ticks cost one request while waiting and two on the tick it goes out, hence 1 + 1 + 2 + 1. The withdrawal happens only on the first failed tick, via `std::exchange`, so it is reported once. A successful pass clears `m_answerWaits`. The error path that follows reads `handOver[0].code`, which still works because `handOver` is now a span over the same array. An edge case: when the look fails on a waiting answer, nothing is marked, and no second withdrawal is reported.

The old logic probably needs no separate branch for older runtimes. The same code on version 2 or 1 gives the same journal sequence, because the marking is done by the cycle and not by the transport. In the not-run case, the write codes keep the NotRun status, but the early return on the flag comes before those codes are read.

The answer-handover test should run protocols 3, 2 and 1. It should check identical writes, shown errors and log lines, plus the request counts for each. A recording journal, with a tick separator, should show handing/removed, then handing/withdrawn, then handing/removed twice, identical for all three protocols. The link test should also cover conditional writes on their own: skipped while the flag is set and after a failed read, carried out once it is free, with one, three or four requests depending on the version.